The ranking of an advice's results breaks ties on equal scores by speed, but nothing says which seconds count. If measured wall time is used, the order shifts with machine load. Make clear that expected seconds decide, so the ordering is reproducible.

The header comment says scored alignments come first by the library's compareMyType, and "faster first" on equal scores and among valid unscored alignments. RankInput carries a bare `seconds` field with no note on what it means or which direction wins. A caller could fill it with measured elapsed time. Then two runs of the same advice could rank identically scored results differently, depending on what else was running. The intended meaning is the expected seconds, which is stable across runs. I state that in the header, and beside the field that lower sorts first on equal scores.

The comparison logic stays as it is. What has to change is what callers put into `seconds`. Each place that builds a RankInput probably needs a check that it passes the expected time and not a clock reading. A test should feed equal scores with different expected seconds and confirm the lower one ranks first. With everything tied, input order should be kept.